When a host automates a knob's parameter, it sets a new value on its audio thread before every block, hundreds of times a second. Each of those values moves the knob on the message thread, so automated knobs cost the window far more work than they need to. Each knob should follow host automation at most once per timer tick, about every 33 ms, and still end on the host's last value.

Today each ModulatableKnob binds its slider to the parameter through an AudioProcessorValueTreeState::SliderAttachment. That attachment probably turns every value change a host sends into a slider update on the message thread. With automation before every block, the slider changes, and the knob repaints, far more often than the screen can show. The knob already runs a 33 ms timer for its routing dots. So I replace the attachment with a SliderParameterLink. The link writes the parameter when the user turns the knob. It also keeps the latest value the host set, and the knob's timerCallback shows that value once per tick.

That call has to come before the isShownInItsWindow early return. If it came after, a hidden knob's slider would hold a stale value, and the slider must hold the parameter's value whenever anyone reads it. The constructor looks up the parameter by paramId and asserts that it exists. The destructor resets the link before the slider goes away. The header's member and comments change to match.

A test should drive setValue plus sendValueChangedMessageToListeners from another thread, many times per tick. It should check that the slider moves at least once and no more often than the timer ticked, and that it ends on the last value. The existing test that the knob writes the parameter and follows the host should still pass.